Creating and dropping ranges in a tight loop at the edit point is slow in the word model's marker buffer. Every marker is a separate heap allocation and free. A released marker also stays in the buffer until the gap moves over it or a bulk compaction runs, so a burst of short-lived ranges leaves a pile of dead markers behind. I want creating and releasing markers to be cheap and to reuse memory, and I want dropped markers at the top of the buffer cleared right away. Positions and gravity of live markers must not change.

Right now `CMarkerBuffer` keeps markers as raw `Marker*` in two stacks, `m_front` and `m_back`, on either side of a gap. `Create` clamps the position, calls `MoveGap`, then `new`s a `Marker` and pushes it. `Release` flags the marker, clears its owner and bumps `m_released`, and compacts only past a threshold. The marker is actually deleted later, in one of three places: when `MoveGap` or `Delete` pops it while shifting markers across the gap, or in `Compact`. `Compact` runs only once `m_released` exceeds 1024 and makes up more than half of both stacks. The destructor walks both stacks and deletes everything.

The common pattern is a range made and dropped at the edit point. That means one heap allocation per marker, plus dead markers that sit on top of a stack until something sweeps them. I want to fix both parts. Allocation should come from blocks of 1024 `Marker`s owned by `std::unique_ptr<Marker[]>`, with a free list of pointers. Pointers into a block stay stable when the vector of blocks grows, which matters because callers hold `Marker*` handles. I fill the free list in reverse so that allocation goes upward through a block. Once the blocks own the storage, the destructor can be defaulted, with no per-marker deletes. I still have to declare the new members and helpers in the header, and I need to check that `Marker` is default-constructible for the array form.

I also want `Release` to be smarter. After flagging the marker, it should pop released markers off the top of both stacks until it reaches a live one. This handles the usual short-lived case right away and costs nothing when the top is live. I don't want to search the whole stack for the released marker: that is linear and would undercut the cheap path. The existing threshold compaction stays as the fallback for markers buried under live ones.

The counting needs care. I will route every reclaim through one `Free` helper that returns the slot to the free list and decrements `m_released`. That covers the eager pop in `Release`, the pops in `MoveGap` and `Delete`, and the sweep in `Compact`. Each released marker then leaves `m_released` exactly once. `Compact` must stop zeroing `m_released`, because its per-marker `Free` calls already bring the count down. Zeroing on top of that would double-count. The sweep lambdas need to capture `this` to reach `Free`. One thing I give up: blocks are never returned before destruction, so memory stays at its high-water mark. That is acceptable for a pool of this size.

Tests should create and release many markers at one position and check that the count of released markers does not drift. The threshold compaction should still trigger when dead markers are buried under a live one. Live markers created before and after the churn must report unchanged positions, including across `MoveGap` and `Delete`. A slot freed and then handed out again by `Create` must come back with fresh gravity and owner and no stale released flag.